The page describes the service's records by hand, so its type declarations can silently drift from the C++ record definitions. Code that generates them needs a way to read each record's field table in declaration order: key, empty rule and member type.

Each JSON record already publishes its field table through JsonFields(const R*). That table is a spec whose `fields` tuple holds, per member, the JSON key, its Empty rule and a member pointer. RecordTypeName turns a record into its Go-style name through record_detail::GoTypeName. The encoder walks this table, but nothing outside it can. A generator for the UI's declarations would have to repeat every key and rule, which is exactly the duplication I want to remove.

I'll add a VisitFields<R>(visit) template. It std::apply's over spec.fields and calls visit(key, empty, const T*) once per member. A comma fold keeps declaration order. T is the member's type with cv and references stripped, taken from declval<const R&>().*member. Passing a null pointer of that type lets a generic lambda deduce T without constructing a member. That keeps it cheaper and simpler than handing out the raw tuple or member pointers. Pointer members such as a `maybe` Inner simply arrive as pointer-to-pointer.

A test on Outer should pin every key, its GoTypeName and its rule in order, covering strings, numbers, nested records, lists, pointers, maps and the null-empty list. The generator itself probably still needs a look.